Merging phrases from text builds each new row with its own copy of the parser's key raising and labelling. The two paths can drift apart. New rows from a merge should be made exactly the way the parser makes them, through one shared routine that both callers use.

Today the routine that turns a line into an entry sits in an anonymous namespace in the parser's source and takes raw pointers with lengths. It returns false for an empty key or for a unit that has no label once "a".."z" are raised to "A".."Z". MergePhrasesFromText cannot reach it, so it repeats the work itself: it uses RaisedKeyUnit, dereferences KeyLabelOf without checking, and fills inputKey and vantixKey by hand. I mean to move AppendPhraseLine out of the anonymous namespace, declare it in this header, and have it take u16string_views so that keyOf(line) and phraseOf(line) pass straight through. That needs string_view included here. The parser call then wraps its pointer and length pairs in views.

The merge ignores the return value. That is probably fine, since it likely validated the lines earlier, but I still need to check that. A test should pin down a large merge: lower-case keys of several lengths, and only the rows marked deleted coming back as new rows, in file order, with the file's phrase.